Every binding entry point that returns kNN or radius results builds its Python tuple the same way, by hand: it reshapes the index and distance arrays to m×k, or hands over the indptr, ids and dists arrays, and then packs them into a tuple. This is copied across the exact, tiled exact, grid, metric and index query paths. I want each of these to build its result in one shared way, so the Python-facing shape and tuple layout stay consistent and any future fix lands once.

Right now each function, after running the query without the GIL, does its own conversion. The kNN paths cast `in.m` and `k` to `npy_intp`. They wrap `reshape(hand_over(...), rows, cols)` for `r.idx` and `r.dist` in `Ref` guards and return `PyTuple_Pack(2, ...)`. The radius paths wrap `hand_over` of `r.indptr`, `r.ids` and `r.dists` in `Ref` and pack three. The same four lines appear in the tiled exact file, the plain exact file, the metric query file, grid_knn, run_query_knn and run_query_radius. Only the result type differs (ExactKnnResult vs KnnResult). Both carry idx/dist buffers, so a single helper taking the moved buffers plus m and k covers both.

I'll add `knn_rows(idx, dist, m, k)` and `radius_rows(indptr, ids, dists)` next to the other result helpers. They probably belong in `binding/results.hpp`, which every caller already includes. Each caller then returns a single call, and the `binding/ref.hpp` include becomes unused in these files, so I drop it. In the grid file I should check whether `Ref` is still used elsewhere before touching its includes. The helpers must keep the Ref-based cleanup, so if a hand_over, a reshape or the tuple pack fails, the arrays already built are released. A test should pin down that kNN returns two arrays shaped (m, k), including m = 0. Radius should return three 1-D arrays with indptr of length m+1 and ids/dists matching.